When a vowel is stretched over extra frames, some of those frames can come out unvoiced, so the long vowel sounds whispered in places. A drawn-out sound should stay voiced for the whole stretch, so that it is heard as one steady, sung sound.

In apply_stretches, once the stretch range from..to is known and is non-empty, the code divides durations so that the middle state takes most of the frames and the edges keep short transitions. It does not touch the voicing decision for those frames. Whatever voicing weight the LF0 stream carries in sss->sstream[LF0_STREAM].msd stays in place. If a state of the stretched phoneme was unvoiced, or only partly voiced, its frames come out whispered. Stretching makes this worse, because the effect now runs across many frames.

My fix is to set msd to 1.0 for every state k from `from` up to but not including `to`. I do this right after the from >= to check, so an empty range still does nothing. I force the whole span, edge states included, and not just the middle state, because the file comment should now say the sound is voiced in every state. I still need to check that the LF0 values in these frames make sense as pitch once they are voiced. A test should check that every state in a stretched range ends up with msd 1.0, and that states outside the range are left as they were.